The master-screen tests each carry their own copies of the same helpers: opening and activating the window, retyping a field, taking a list row, finding and pressing a button, and checking the scripted messages. These copies have already drifted apart. The tax-rate screen's retype sends plain key clicks, while the staff screen's sends character-carrying key events. The tax-rate test also repeats the whole date-parsing case table, although date entry is a property of the date field. I want the screen tests to share one set of helpers so they behave alike and stay short, and I want each test to check only what is specific to its screen.

Right now the tax-rate test for TfrmGTN1400 defines its own retype, button and verifyMessages. Its open shows the window, activates it and waits with qWaitForWindowActive. Its takeRow focuses the grid, presses Ctrl+Home, steps down with Key_Down to the row, and presses Return. Pressing a button means setting focus on it and then calling press(Qt::Key_Return). The staff screen test has nearly identical copies, and so do the generic master-screen test and the member test. The generic one even keeps its own focused, press and typeText in an anonymous namespace, plus a SwitchableService for failing commits. The one real divergence is retype: the tax-rate version uses QTest::keyClicks, while the staff one uses krb::test::typeText, which sends events carrying the characters. Which of the two a test ends up using depends on whose file it was copied from.

I'll move these into the shared krb::test support. The environment becomes ScreenTestEnv, and the helpers are openScreen, retype, typeText, pressButton, button, takeRow(grid, row) and verifyMessages(messages). openScreen returns a bool for the caller to QVERIFY, because a QVERIFY inside a free helper would only return from the helper and not stop the test. retype still has to check that the edit has focus. I'll keep button as a one-line member that forwards to krb::test::button, so calls like button("btnMesaiSet") in the tests can stay as they are. The per-test takeRow keeps its screen-specific part, which is the expected discard question. It must register that expectation before the shared takeRow presses Return, because that Return is what raises the dialog.

The service's public forced and calls members turn into force(code, result) and calls(code). Every place that inserted into forced or read calls.value has to move to the new form. That includes loadResult and commitFailure here, and probably other tests that still need a look. leavingRefillsRatesOnlyByF12 builds its own ScriptedMessages outside m_env, so it calls krb::test::verifyMessages(messages) fully qualified.

On dates, dateEntry_data listed yymmdd, yymmdd in the 1900s, yyyymmdd, slashes, an impossible day and a non-date. That table tests the date field, and repeating it for every screen that uses date fields is the kind of duplication I want to get rid of. The tax-rate screen only needs to show that its period dates use the strict rule. So the new test keys "2019/2/30" and expects the info message "変換できない日付形式、または変換不可の日付が入力されました。". The focus should go back to dedSTdate with the field emptied. Then it types "991105", and after Tab the focus moves on to dedEDdate, with "1999/11/05" both displayed and stored in cdsDTLE. I spell the message text out instead of going through TfrmGTN1400::unreadableDateMessage(), so the test checks the text the user actually sees.

For the second entry I use typeText and not retype. After the rejection the field is already empty and still focused, so there is nothing to select and delete, and typing directly fits that state.

The tests should still check everything they checked before, now through the shared helpers. There should be no unexpected dialogs, each button press should lead to the same focus and row flags as before, and the strict-date test should check both the rejection and the acceptance in a single run. It should also end with verifyMessages, so no message expectation is left unanswered.